Today the AI's dice are not part of the game. Voting and night choices draw from a random source outside the game record. Because of that, copying a game does not copy its future. The same game state cannot be replayed or checked deterministically either, for instance from the web build, which keeps one game and feeds it keys. The game state should be one plain value that holds everything its future depends on, the random draws included, so that a copy of a game plays out the same way.

Right now medium_rule_vote calls percent_roll() with no argument, so the chance that the medium rule fires comes from randomness outside the game. The vote helpers, vote_with_one_seer and vote_without_seer, and ai_vote itself all take a const Game& because they only read the records. The game record is gaining its own random source, and random_seat and percent_roll now draw from it through the game. Each of these functions therefore has to be allowed to change the game: a draw advances the source. So the signatures drop const and become Game&, the roll becomes percent_roll(game), and the declarations in the header change to match. I am not making the source mutable inside a const Game. That would hide the fact that voting consumes randomness and would blur what a copy of a game means. Draws made through draw_living_candidate and search_attempts probably go through the game too, which is another reason the non-const reference has to run the whole way down.

The order of draws matters. ai_vote still draws p.vote[d] before anything else, and the medium rule still rolls only after its early returns, so the sequence of draws stays as it is and only their source moves. Night actions get the same treatment. A useful test seeds a game, copies it, runs a day of votes on both copies and checks that the votes and hangings match. A second test checks that changing the seed of one copy does not affect the other.